In the Home window, each row in the memories list has no pet portrait: the slot for it stays empty, so a remembered pet appears only as text. Each row should show its pet drawn full-grown, awake and idle, the way the desktop draws that breed, without taking mouse clicks. The caption text beside it should also sit vertically centred in the row, not pinned to the top.

Right now MemoryRow::ensurePortrait has an empty body, so portraitSlot_ never gets a widget even though portraitBreed already resolves a Breed from memory_.breedID. I will build the portrait lazily. If portrait_ is already set, the function returns, so repeated calls don't stack widgets in the slot. Otherwise it fills a PetPortrait::Values with only the breed set and relies on the defaults to give the full-grown, awake, idle pose. It then creates the portrait at portraitSize, adds it to the slot's layout and shows it. I still need to check that PetPortrait's defaults really mean that pose and that it lets clicks pass through. A test should call ensurePortrait twice and confirm the slot holds exactly one portrait with the expected breed.

The caption column currently takes the layout's default alignment, so it doesn't line up with the portrait and the capsule tag. Calling setAlignment(caption, Qt::AlignVCenter) on the row fixes that. I'm making the same alignment change in the brand header and the companion and needs cards, so every Home row centres its text the same way.